Code that swaps in a texture backend, mostly tests and tools, installs it by hand and must remember to put the OpenGL one back with installTextureBackend(nullptr). An early return or failed assertion skips that reset. I want the previous backend restored automatically when the scope ends, everywhere.

In this test fixture, SetUp calls installTextureBackend(&textures) and TearDown calls installTextureBackend(nullptr). That works, but it duplicates the same install-and-reset pair found in other fixtures, dumpScene, chunkTree and the benchmark. It also resets to the OpenGL backend instead of restoring whatever was installed before. The header gets currentTextureBackend() and a ScopedTextureBackend alias over ScopedSwap. With that, the fixture holds a member and the hooks go away. The member must be declared after textures so that the backend exists before it is installed. Because members are destroyed in reverse order, the old backend comes back before the recorder dies. A fixture-level member covers every test without any hooks. The clock member also switches from ScopedVirtualClock to TestClock to match the other tests.

Call sites that reset by hand, such as chunkTree, can simply return once the guard owns the reset. A test should check that a nested guard restores the outer backend rather than the OpenGL one.